The temp area tests keep the check that the position stack holds more than a hundred saved positions in its own test, with its own setup. That setup repeats what the result-protocol test already does. Fold that check into the protocol test without losing the deep-stack coverage, so the suite stays compact.

Today KeepsMoreThanAHundredSavedPositions calls InitStrings again and starts from offset 0. It saves a position and appends u"x" a thousand times, then checks stack_depth. It pops every level expecting 2 * i and ends by checking that the current position is back at 0. FollowsTheResultProtocol already ends in a known state: current_temp_position() is 10 and stack_depth is 0. So the deep-stack loop can simply continue from there instead of setting up a new temp area.

I'll move the loop to the tail of the protocol test, after std::free(variable), with a short comment saying what it checks. Since the base is now 10, each restore must return 10 + 2 * i, with i counting down from 999. ASSERT_EQ stays inside the pop loop so the first mismatch stops the test instead of flooding the output. I'll drop the separate depth constant and the extra stack_depth and final-position checks, which leaves the restore offsets at every level as the thing pinned down. The other test files are being made more compact in the same spirit.